The disk copy code depends on the descriptor's shared file offset. Reads, skipped holes and hole probing all move it, so the code has to seek it back after each probe. I want file reads and whole-buffer writes at an explicit position that leave the offset untouched. That lets the sparse copier track positions itself, with defined behaviour at the largest possible offset.

Today the header offers `write_all`, which loops `::write` over partial writes and EINTR, and `read_resuming`, which retries `::read`. Both advance the descriptor's offset. So `SourceHoles::skippable` must `lseek` back after `SEEK_DATA`, and `SparseOutput::skip` moves the output with `SEEK_CUR`. I will replace `write_all` with a positional `write_all_at` built on `pwrite`, and add `read_resuming_at` on `pread`. Both are declared here. In the implementation, the EINTR retry loop becomes one shared helper instead of being copied, and `transfer_all` keeps the partial-write loop. `SparseOutput` then keeps its own `position_`, and hole probing no longer needs to restore the offset.

The awkward part is the upper bound. The offset is a `std::uint64_t`, but `pread` and `pwrite` take `off_t`. A read whose offset is past the largest `off_t` returns 0, as at end of file. A write fails with EFBIG when the start offset, or the offset plus the bytes already written, would pass that limit, and I compare by subtraction so the check cannot overflow. Any remaining callers of `write_all` still need a look. Tests should pin down that the file offset is unchanged after both calls, that the out-of-range results are right, and that data lands at the given position.